The main window builds its own paths for the settings file ("Tamrack.cfg") and the default search file ("dragonw2.nes"). The settings module also builds these paths, but it always uses the application directory. So the two leaf names are kept in two places. The window's fallback folder is also not converted to native separators, so its paths can differ from the module's. The settings module should be the only place that defines these names and folder rules, and it should work for any program folder the window is given, including a test folder.

Right now `frm` stores `m_programFolder`. When the constructor gets an empty folder, it uses `QCoreApplication::applicationDirPath()` as it is. A private `programFolderFile` copies that folder, runs `AddBackslash` on the copy and appends a leaf. `LoadConfig` and `SaveConfig` pass it the local `SettingsFileLeaf` and `DefaultFileLeaf` constants. The settings module already has `SettingsFileName()` and `DefaultSearchPath()` with the same two names. Those build their paths through `ProgramFolderFile`, which always uses `QDir::toNativeSeparators(applicationDirPath())`. The window can't call them without losing its folder. That is why the duplicates exist, and why the two fallbacks disagree on separators.

I don't want to keep the window's helper and only share the constants, because the folder logic would still be in two places. Instead I'll split the module's helper. `ProgramFolder()` will return the native-separated application directory. `FolderFile(folder, fileName)` will take the folder by value, since `AddBackslash` works on a mutable string, just as the old private helper made its copy. `SettingsFileName` and `DefaultSearchPath` will take a program folder argument. The window then falls back to `ProgramFolder()` when its argument is empty and passes `m_programFolder` to both helpers. After that it no longer needs `programFolderFile`, its header declaration, the two constants or the `add_backslash.h` include.

Changing the signatures breaks any other caller of the zero-argument `SettingsFileName()` or `DefaultSearchPath()`. I still need to search the project for them and pass `ProgramFolder()` there. A folder passed in explicitly is used as given, and only the fallback gets native separators. Trailing separators stay handled by `AddBackslash`. Tests should check three things. First, given a folder, `SettingsFileName` and `DefaultSearchPath` end in the right leaf and join it to the folder correctly whether or not the folder already ends in a separator. Second, a window built with a temporary folder reads and writes its settings file there. Third, when that file is missing, the path field shows the default file inside the same folder.